The trie test suite checks lookups and iteration against a model, but nothing checks that the internal free-block bookkeeping stays consistent as keys are inserted. Corruption there could go unnoticed until much later. Key reconstruction also only returns a std::string, so callers that already have a buffer must allocate. Tests should check both the bookkeeping and a buffer-filling key_at.

Right now the model test inserts keys with update() and compares results with exact_match, num_keys and dumps. That only covers what can be seen from outside. If the block lists drifted from the array, the tests would still pass until some later insertion placed a node badly. The class is getting a test-only inspector, block_lists_problem_for_testing(), which returns nullptr when every block except block 0 sits in the list its free nodes call for and its record matches the array, and otherwise returns a reason. I'll assert it with ASSERT_STREQ against nullptr, so a failure prints the message. I'll check it every 5000 insertions during filling, with the current count attached so a failure can be placed, and again at the start of expect_matches_model. Checking after every insert would probably be too slow.

key_at also gains an overload that writes into a caller's buffer and returns the byte count. The std::string version now goes through that overload. In KeyAtStopsAtTheRoot I'll ask for 5 bytes from a path that holds only "xy" and pin that it returns 2 with "xy" at the start of the buffer. That exercises the shift of the bytes to the front when the walk stops early at the root.